Fonts cannot be loaded yet. Opening a FONTX2 font file does nothing useful: the file is closed and success is reported, but no metrics or glyphs are read. Glyph lookup always comes back empty, and building a half-width font from a full-width one claims success while producing nothing, so no text can be drawn. I want single-byte and double-byte FONTX2 fonts read into memory, each glyph findable by its character code, and a usable half-width font derived from a double-byte one. Bad or oversized files should be refused with a console message and leave the current font unchanged.

Right now every entry point in this file is a placeholder. GetFontMetrics closes the file and returns 1 without touching the FontRecord. TransposeGlyphBlock writes nothing. FindGlyph always returns null. MakeHalfWidthFont returns 1 and leaves the target alone. Callers believe a font is loaded when nothing is there, so the renderer has no glyphs.

The file format settles most of the design. There is a 17-byte header: the "FONTX2" magic, a name, then width, height and code type at offsets 14, 15 and 16. Code type 0 means 256 single-byte glyphs follow, one byte per row. Otherwise a block count byte follows, then that many little-endian first/last code pairs, then the glyphs block by block. Glyphs are stored row-wise, but the header describes slots as column bytes with the top row in bit 0, split into an upper and a lower page. So TransposeGlyphBlock does the core work: bit 7−c of row r becomes bit r of column c. Single-byte glyphs become 16-byte slots, rows 0..7 to the upper page and rows 8..15 to the lower page when the height goes past 8. Double-byte glyphs become 32-byte slots. With two bytes per row, I split each row into left and right halves and transpose them into columns 0..7 and 8..15 of each page.

I want bounds checked before any allocation. Height above 16, single-byte width above 8 and double-byte width above 16 are refused with their messages. A glyph total above 65536 is refused too, since a 16-bit code space cannot hold more. With those limits a glyph bitmap never exceeds 32 bytes, so a fixed stack buffer is enough. I read every glyph into a zero-cleared buffer. A truncated file then gives blank glyphs instead of garbage, and reading stops at the end of the file without failing. A table entry cut short stops the table read. A block whose last code comes before its first gets zero glyphs and a null glyph pointer, so FindGlyph skips it. I parse into a local FontRecord and copy it into the caller's record only on success, and GetFontMetrics closes the file on every path.

For memory I use one calloc per font: the block table followed by all the slots, zeroed. Fonts live until the process ends, so there is no free path to manage, and a failed allocation is the only extra error case. A separate allocation per block would only add bookkeeping.

MakeHalfWidthFont follows the updated header comment. For bytes 0x20..0x7E and 0xA1..0xDF it looks up MbbToMbc(b) in the source. All other bytes use code 0x0020. A missing glyph leaves the slot blank. A single-byte slot holds only eight columns, so the width is capped at 8. I copy at most eight columns from the source's upper page and from its lower page, which starts at slotBytes / 2. If there is no memory it returns 0 and the target is untouched. FindGlyph returns the first block whose range holds the code, matching its header comment, and offsets by slotBytes. The header comments in the font header need updating to describe the slot layout and the half-width rules. The message constants used here probably need checking in messages.h.

Tests should pin down the transpose on an asymmetric pattern, and an 8-high and a 16-high single-byte font landing in the correct pages. A 16-wide double-byte glyph's halves must reach the right column ranges. They should also cover a truncated file giving blank trailing glyphs, a bad magic or oversized height returning 0 with the record unchanged, an inverted block range being skipped, overlapping blocks resolving to the first, and a half-width 'A' matching its full-width counterpart's left columns.